The editor and the art generator each keep their own copy of flavor facts: the flavor count, which index is TWIN, and which illustration slot belongs to each flavor. The generator has its own slot table and hard-codes TWIN as 7, and the editor's theme header defines the count and the TWIN index itself. If one copy drifts, the editor loads or paints the wrong illustration. I want one shared source of truth for these facts, with the editor looking up each flavor's illustration directly.

Right now the theme header defines kFlavorCount and kFlavorTwin on its own. It also exposes kIllustrationSlotOfFlavor together with kIllustrationArtOfSlot. The personality illustration looks up a flavor's slot and then loads the art by slot. The generator keeps a second slot table, kSlotOfFlavor, which it uses to pick the warp cuts, and a local kTwin = 7 for the dual job. These two tables must match by hand. The engine's params probably already hold the flavor ids, so the editor's copies are redundant.

My plan is to drop the editor's constants and use fe::kFlavorCount and fe::kFlavorTwin everywhere: the illustration, the view inputs, the caption halo and the tests. The slot map moves to res::kIllustrationSlotOfFlavor, next to res::kIllustrationCuts, and the generator reads that same table. The art table is re-keyed by flavor as kFlavorIllustrationArt. Then LoadFlavorArt indexes it by flavor, while it still caches the bitmap in the flavor's slot. The art names follow the engine's lower-case flavor name, so the generator builds the twin-dual file name from twin.name. I am also turning kTwinDualIllustrationArt from an inline constexpr into an extern defined in one place. The headers that drop the old constants now need engine/params.h or the cuts header.

The tests should pin down the things that changed. Flavor 7 maps to "twin-printed-v1.png" and slot 2, and flavor 2 maps to "sand-printed-v1.png" and slot 3. They should also check the twin-dual name, a grain name and a small-knob name. The existing tests for which bitmaps load at open and in twin dual mode still need to pass with the shared constants.